Saving and reloading the log is slow once it holds many records, on the order of ten thousand. A save rebuilds every tag name and routes each field through the general element helpers, once per record. A reload runs the date and page-count conversion on every record, even ones that came from the file already in that form and have not been touched since. The file that gets written and the records a reload produces must stay exactly as they are now. Only the redundant per-record work should go away.

Today `writeFile` writes the header and then loops over `m_count` records, skipping any whose `kReportID` holds `kDeletedMark`. For each remaining record it calls `XMLOpenTag`, `XMLWriteElement` and `XMLCloseTag`, building a fresh `QStringLiteral` tag name every time. `Reload` compacts the store by swapping surviving records forward. It then passes every survivor's `kStart` and `kFinish` through `loadedDate` and `kPages` through `loadedPages`. With thousands of records, both loops repeat the same work for each row. In the reload, most of that work is a no-op, because the records are already in the form a load produces.

For the save, I will hoist the seven tag strings out of the loop and take the writer from `sharedWriter()` once. I will then call its `putOpenTag`, `putElement` and `putCloseTag` directly. I am assuming these are what the `XML*` helpers already forward to, but that needs a check so the output stays byte-for-byte the same. The element order does not change, and neither do the conditions for writing `LogFinish` and `LogNextDate`. A shorter option would be to keep calling the helpers and only cache the tags, but going to the writer also avoids the per-call overhead.

For the reload, I need to know which records are still in loaded form. One choice is a per-record dirty flag, but that widens `Record` and every code path that copies it. A prefix count is enough here. A load into an empty store leaves every record in loaded form. An edit through `setField` at `m_position` only invalidates that record, so I lower `m_asLoadedCount` to `m_position` when the edit falls inside the prefix. `Clear` resets the count to zero. `Load` sets it to `m_count` only when it loaded into an empty store. A load appended to existing records leaves the prefix as it was, since the new rows lie past it. After `Reload` finishes, every survivor is in loaded form, so the count becomes the new `m_count`. In the compaction loop, the skip has to test the original index `row`, not the destination `to`, because the prefix describes positions from before compaction. The skip goes after the swap and increment so the record still moves.

Edge cases need attention. Marking a record deleted goes through `setField`, so the prefix shrinks to that row. That is conservative, but correct. I still need to check for any other path that changes records without going through `setField`, such as sorting, bulk deletion or direct writes into `m_records`. Any such path would also have to lower or reset the count, or a stale prefix would skip records that do need converting.

Tests should cover these cases:
- A save of many records matches the file the current code writes, including records with empty finish or next-run fields and deleted records.
- After a load, an edit to an early record and a reload, that record's dates and pages come out converted.
- A reload after `Clear` and an append-load converts everything.
- Two reloads in a row produce identical records.